The generated catalogue produces designations that contradict themselves, such as a part that is both "normally closed" and "normally open", or both "metric" and "inch". It also accepts a kind tagged "inch" that has no inch sizes. The source data should be able to say which qualifiers exclude each other. It should also refuse inconsistent inch tagging when loaded, so that catalogue rows read as plausible parts.

At the moment `loadSourceData` reads kinds.tsv row by row, splits the qualifiers and access groups, and appends each kind. Nothing records which qualifiers cannot appear together, so the generator that combines a kind with one or two qualifiers can build impossible pairs. It also never checks a kind that lists the "inch" qualifier against its grammar. I want the pairs to live in data, not in code: a two-column exclusive-qualifiers.tsv read into `exclusivePairs`, with a strict check that each row has exactly two fields and an error naming the line otherwise. `excludes(a, b)` tests both orders so the file need not list each pair twice, and the generator's `compatible` can ask it for every pair within a qualifier list. For the inch case I check during loading with `grammarHasInch` from type_codes.h. That makes a mis-tagged kind fail early with a message naming the kind, instead of producing rows that don't match their type codes.

I'm also adding `ownText`, which returns a language's own vocabulary entry with no English fallback, unlike `text`. The translation checks and the tree headings probably need to tell a missing entry apart from a fallback. Tests should pin down that no designation carries both halves of pairs like normally closed/normally open, double-acting/single-acting, metric/inch, or with plug/with cable, and that type codes agree with their designations.